"Enable Corvane" and "WhiteListTS" are asked for on every page, yet each call still goes back to the registry store despite their own 10-second timer. They should be read from the store at most once per 10-second period and served from memory in between. A change made by this process, through a command or the panel, must still show at once.

Today GetWithOwnTimer takes mu_ only long enough to call RefreshOwnTimerLocked, then returns params_[index]->GetInt(). That call reloads from the store every time, so the timer does not spare the store any reads. I will hold the lock for the whole call. When the period has passed, or the store has changed since these two values were last read, I call the parameters' own GetInt on both so they load, and reset own_expiry_ only when the period is what ran out. Otherwise I return the value held in memory through the non-virtual Param::GetInt. A plain timer is not enough, because writes from this process go through other objects. I need a process-wide counter in the registry layer that moves on every successful commit and whenever a different store file is opened, for example when CVIE_ROOT moves.

I read the counter before loading, so a commit that lands during the load makes the next call read again. own_changes_ starts at all ones, so the first call always loads. The comparison is now > own_expiry_, which keeps exactly 10 seconds on the memory side. Writes by another process do not move the counter, so they show only after the period. A test should pin down each of these cases using a fake clock and a second sqlite connection. A threaded test should check that every read returns a value that was written, and that the last write wins once the writers stop. The header comment also needs updating.